When the audio page opens while the unit has not yet sent some values (an AUX 1 matrix row, INPUT 1's gain), the page reads them again, the row first and then the gain. If the operator taps during the row read, either on a knob of the page or on Home to leave, the page still goes on to ask for the gain before the tap is carried out. The tap is delayed behind reads the operator never asked for, or even made for a page already left. A tap during those reads should end them once the answer in flight arrives, and take effect then.

Today `MatrixRowLock::readMissingLater` queues a lambda that clears `m_readPending`, reads `missingRows()` through `matrixSettings()->readMissingRows`, then reads `missingParams()` through `audioSettings()->readMissing`, and finally calls `refresh()`. Nothing between the two reads asks whether they are still wanted. These are reads the page starts on its own, not the operator's. While the row read waits, a tap is probably held back by the busy input gate. When the row's answer comes, the code goes straight on to the gain read, and the held tap waits again behind a request nobody needs. If the tap was Home, the page is hidden by then and the gain read is pure waste.

I want to move the body into its own `readMissing()` and run it under a `ksm::CallScope` on `comClient()`. Its predicate holds only while the lock itself is alive, `m_page` is visible, and the client's input gate, cast to `BusyInputGate`, does not hold operator input. Before each read I check `own.stillWanted()`. A tap during the row read then stops the gain read, and so does leaving the page. I don't need to cancel the read already in flight: its answer comes first, as the behaviour asks. What stays missing is simply asked for the next time the page is shown. An alternative is to put both reads into one batch, or to let the held input pre-empt the client. But the scope check matches how the page already reads step by step, and it leaves the client's ordering alone.

The read calls probably wait for their answers while events run, so the lock may be destroyed during one. I hold a `QPointer` to `this` and return if it is gone after the row read, and I call `refresh()` only if it still exists. The gate may not be a `BusyInputGate` at all. The predicate treats a null gate as "no input held" so the reads still go ahead. I also hold the gate through a `QPointer` so the predicate never touches a gate that has been deleted. The new includes are the busy gate, the client headers and `QPointer`.

The test belongs with the audio pages in the window, and it has two data rows: a tap on `homeButton` and a tap on `input2Knob`. The fake unit is told to miss `matrix_in5` and `input1_gain`, and both settings are started. Then the read delay is set to 300, the log is cleared, and the page is activated. When the fake receives the GET of `matrix_in5`, a one-shot connection records that the client is not ready and taps the control. That proves the tap landed during the read.

The test then checks that the tap was carried out: the knob is checked, or the shown page is `MainPage`. After waiting 500 ms, longer than a read takes, the client must be ready. The logged requests must hold no GET of `input1_gain`, which pins down that the gain is not asked for behind the tap.